The POSIX file code keeps its own loops for writing a whole buffer to a descriptor and for reading a file to its end. Each loop retries on EINTR and handles short transfers by hand. Other POSIX code in the agent probably needs the same loops, and copies of this kind tend to drift apart over time. I want these retry loops to live in one shared place and to be used from here. The caller-visible results must stay the same: the writer still fails on a write error, and reading a regular file still reports ok, too large (including when the file grows while it is read), or failed.

Right now the file has a local `WriteAll(fd, data, size)` that returns bool and loops on `write`. It retries on EINTR and advances past partial writes. `PosixWriter::Write` and `Flush` both call it. `ReadRegular` checks the size with `fstat`, reserves that much space, and then runs its own loop reading 64 KiB chunks. That loop retries on EINTR, returns `kFailed` on any other error, returns `kOk` at EOF, and returns `kTooLarge` if the bytes gathered would go past `kMaxTextFileBytes`, which covers a file that grows between `fstat` and the read. The same logic is generic descriptor I/O, and it belongs beside the other POSIX helpers rather than in this file.

I'm moving both loops into a shared fd I/O header under agent/platform/posix. The helpers there take a descriptor and a string, and they return an errno-style int, with 0 for success, rather than a bool. An int lets the reader report the "grew past the cap" case distinctly as EFBIG. `ReadRegular` then maps the results in a switch: 0 gives `kOk`, EFBIG gives `kTooLarge`, and anything else gives `kFailed`. The writer call sites only need to change from checking `!WriteAll(...)` to checking `WriteAll(fd, text) != 0`. The `fstat` checks and the `reserve` stay in `ReadRegular`, because they are specific to regular files.

The new `ReadUpTo` has to match the old limit exactly. Reaching exactly `kMaxTextFileBytes` is fine, and only exceeding it is EFBIG. It also has to append to the string rather than replace it. Tests should cover several things: a write interrupted by a signal still completes, a failed write marks the writer as failed, and reads at, just over, and well under the cap map to the right `FileStatus`. Any other file that carried its own copy of these loops still needs a look so it can move to the shared helpers too.